The counter pages misreport what the module holds. When a 7320L reports alarm type 5, which it does not support, the display page keeps the old combo choice, such as "LATCH". It also leaves the max and limit counts it did read unshown, so a following Update writes the design-time texts. When the module refuses a digital-output write or a latch clear, the lamps still change as if the write succeeded. The Start button tooltip does not say whether the counter is running. The page should show only what was actually read, and a click should only ever resend real values.

In `RefreshCounterSetting` for counter 0, every read sits in one condition: the alarm outputs, the high limit, the low limit, both hex conversions, and the range check on the alarm type. If any part fails, the function sets the status text and returns before anything is written to the widgets. So an alarm mode of 5 fails the whole refresh. The combo keeps whatever it showed before, and the max, high and low edits keep their design-time texts even though those values read fine. The next click on `btCN0StatusUpdate` then writes those texts to the module. The existing test even fixes the stale "LATCH" as the expected result.

I want each read judged on its own. An unknown type becomes index -1, which shows as no selection and means the Update writes no alarm type. The counts that were read are still shown. The status line still reports "Fail to fresh general setting data!" because the type is out of range. Group 0 is enabled only once both limits were read, because the Update writes all three counts. Together with this, the page starts with the counter groups, the filter controls and the volt row disabled, so an unread group can neither be updated nor saved. I adjust the old assertion to expect index -1. A new test opens a 7320L with mode 5, max 1000, high 000007D0 and low 00000064. It checks the edits read "1000", "2000" and "100". It checks that the Update sends `@1ASA000007D0|@1APA00000064|$1A30000003E8|`, and that the module keeps its max count, its high limit and alarm mode 5.

The latch clear in `DOClick` currently turns both lamps off before it calls `ClearAlarmLatch`. A refusal therefore leaves dark lamps that do not match the module. I move the lamp change inside the success branch. The same rule should hold for an ordinary output toggle on both pages: the lamps keep the last polled outputs when the "@AADO" write and the follow-up "@AADI" read are refused. That path goes through `ToggleDO`, which I still need to check behaves this way.

I want one table-driven test with three cases: the 7320, the 7320L, and the 7320L with alarm mode 1 for the latch clear. Each case starts with DO0 on and polls once. It then makes the simulator reject "@D" or "@C" and clicks `btDO1` twice. The second click matters: if the lamps had flipped after the first refusal, the second click would send a different byte. So each click must send the same commands ("@07DO03|@07DI|", "@1ADO03|@1ADI|", or "@1ACA|@1ADI|") and raise the matching error dialog. DO0 must stay lit and DO1 dark. Between cases I reset the page and the link and stop the bus, since each case opens its own module.

The tooltip test fixes the wording. It is "Start/Stop Counter0" before any poll. After a poll it gains a second line: "Running — click to stop" for a counting channel and "Stopped — click to start" for a stopped one. Where the tooltip is built I still need to confirm in the counter page code.

There are edge cases. A type that reads but is out of range must still raise the status message. An unreadable type must leave the combo unchanged, not set it to -1. If only one limit reads, that edit is updated but the group stays in its previous enabled state. The settings file writes counter lines per group based on which groups are enabled, and that is covered by the file tests alongside this change.